Right-clicking a row in the GIF editor's frame list opens no menu. The list should pop up a frame menu at the cursor, offering Select All, Insert and Remove, Move Up and Move Down. It should act on the row that was pressed, so frame commands are reachable without the main menu.

Today `pumFrames` is a bare `vcl::TComponent*` that stays null. `lvFilesMouseDown` only updates `miFrameRemove`'s enabled state and ignores the button. The registration file that maps form fields by name doesn't list `pumFrames`, so nothing binds the menu when the form loads. I'm typing `pumFrames` as `bars::TxbBarPopupMenu*`, and the menu's entries link to the existing command buttons, so a chosen entry dispatches through the same tag path. That means registering the field here and including the popup menu header.

Opening the menu directly in the mouse-down handler would be premature. The list probably selects the pressed row only after that event, so the menu would act on the old selection. Instead I post a private `WM_APP`-based message and handle it in a `WndProc` override, re-evaluating whether Remove is enabled first. A left press must open nothing.

The test pins down several things: the five entries and their group breaks, that the menu opens at the cursor, and that a right click on row 1 followed by Move Down moves that row. After the command, Down should be disabled on the last row.